The demo tour generator photographs every stand point in all four headings. At the top of the stairs, the landing, only the views along the landing make sense: turning there should turn the walker round. So it needs a way to say that a point is photographed in only some headings. The plan, the written photographs and the reported count must then agree with that.

Today StandPoint holds a name, a position and a level. Every consumer assumes four photos per point. plan_text writes a photo line for each heading from EAST to SOUTH. write_photographs renders index i as point i/4 and heading i%4, and main reports points.size() * 4 photographs. I will give StandPoint a per-heading bit set, with a helper mapping a heading to its bit and a default covering all four headings. That way every existing initializer keeps its meaning, and only landing names EAST and WEST.

I prefer this to a separate exception list or a flag like "stair top", because all three consumers can test it the same way. A skipped heading in write_photographs counts as success, so the i%4 indexing stays. The count sums popcounts. Stair moves from landing probably need a look, since they should only use photographed headings. A test should check that landing lists only E and W photos and that the reported total drops by two.